IPv6 BGP tables from today's routers are not usable: as soon as a row's network is an IPv6 prefix, the route is refused with an error. Such rows should be read like IPv4 ones. That includes IPv6 next hops, link-local next hops with their interface, interface-only next hops from unnumbered sessions, and "-" for local routes. It also includes the ways these rows wrap: a long prefix pushes the next hop onto the next line, and a long next hop pushes the numbers and path onto the line after. Arista EOS output in particular needs to be read correctly.

Right now `parseNetwork` notices an IPv6 token in today's rows, clears the IPv4 network and mask, and sets `lastNetworkIPv6`. `parseLine` then fails with `ipv6Message` before it reads the next hop. `modernWouldRead` also refuses any row once that flag is set. So no IPv6 route ever reaches the caller. The flag is a plain bool, so there is nothing to return even if I stopped refusing. I will replace it with an optional `IPv6Prefix` in `lastNetwork6`, and every place that resets or saves the flag has to follow. That covers the table reset in `nextLine`, section lines, and the save and restore in `modernWouldRead`. The parsed record needs a `network6` alongside `network`. Callers need one way to get either kind, so I'll provide a `routePrefix()` that converts through `routetext::toRouteAddress`. The header and the code that consumes parsed rows will need a look to use it.

Next hops in IPv6 tables don't fit the IPv4 path in `parseNextHop`. They can be an IPv6 address or a dotted or mapped IPv4 one. They can also be "-", a link-local address with `%` and an interface, or just an interface name such as "Ethernet1/1" or "swp1". I'll route these to a separate check when the current network is IPv6. Only a dotted IPv4 value gets stored as the next hop. Everything else is validated and leaves the next hop empty. For the interface names I'll add a small predicate: a leading letter, then letters, digits, '/', '.', '-' or '_'.

Layout is the harder part. Today's rows don't reliably sit under their captions, and IPv6 prefixes are long. Reading the next hop at `nextHopIndex + offset` can start in the middle of a token. For today's rows I'll take the next hop as the first token after the network's end. The same rule applies in `modernWouldRead`. If nothing follows the network, the next hop is on the following line. Families indent that line to about the Next Hop column, sometimes a column or two short, so I'll take its first token. If that line starts at or left of the network column, it is a new route. I'll fail there instead of swallowing it. Classic rows keep the old behaviour of unshifted columns and zero offset. A third case: if an IPv6 row ends right after its next hop, the numbers and path are on the next line under their captions. If that line begins at or left of the Next Hop caption column, it is again the next route.

On every failure I must drop the remembered network. Otherwise the rows that follow an unreadable network would be written with the previous network's prefix. So `parseNetwork` forgets the old network before parsing a new token, and both continuation failures forget it too.

Arista EOS currently rides on the generic family. Its "LocPref" caption is distinctive enough to select a family of its own. That family has numbers left-aligned under their captions, and I'll reuse the today captions, sections, quiet and end lines. It must come before the generic "" entry. The comments that listed EOS as generic should say where it is now.

Tests should pin down several things. First, an IPv6 row with a global next hop, one with `fe80::…%Ethernet1`, one with a bare interface, and one with "-". Then a prefix long enough to wrap the next hop, including an indent one column short of the caption. Then a next hop long enough to wrap the numbers. A wrapped line that is really the next route should produce an error, not a merged route. After a bad IPv6 network, continuation rows must not get the previous prefix. Finally, an Arista table should pick the new family, and IPv4 tables should still read exactly as before.